The setup buttons ("Setup 1" onward) reach a screen reader as separate check boxes, each of which can be on or off. Only one setup is ever shown at a time, so they should be heard as one group of radio buttons named "Setups", in their order, with the shown setup checked. Pressing one through the screen reader should show that setup, just as a click does. Every button must still be reachable with Tab.

Today createSetupButtons builds each setup button with MakeButton and makes it checkable. Qt therefore reports a checkable QPushButton as a CheckBox. The buttons also sit directly under the window, so a screen reader never learns that they belong together. The comment explains why I can't turn them into an exclusive QButtonGroup: Tab enters such a group only at its checked button, and every setup must stay reachable with Tab. So the real widgets stay independent push buttons whose checked state follows the editor's chosen setup. Only what accessibility reports changes.

My plan is a SetupButton subclass whose accessible role is RadioButton. Each one is parented, for accessibility only, under a shared ControlGroup created with SetupGroupWords() and the form. That group reports Grouping with the name "Setups", lists the sixteen buttons as children in index order, covers their rectangle, and names the window as its parent. Because SetupButton is constructed directly, I apply the object name, words and geometry afterwards through SetUpButton instead of MakeButton. The existing clicked connection stays as it is.

Tests should check several things: role RadioButton, checkable, only the chosen setup checked, child and indexOfChild agreeing for the group, and the press action changing chosenSetup. Moving the buttons under a group also changes the parent chain, so a test should confirm that every child of the window names it as parent. The existing setup-button row expecting CheckBox has to become RadioButton.